When the tool shells out to pg_probackup, it reads the command's whole standard output into memory, with no bound. If the command misbehaves and writes without end, for example when its output comes from something like /dev/zero, memory grows until the process fails, and the WAL history action never reports an error. The output we expect, the archive's timelines, is a few kilobytes at most. Oversized output should instead be cut off and reported as a clear failure of that command, and the state file should stay untouched.

RunShell forks /bin/sh, reads the pipe in 4096-byte chunks and appends every chunk to a string until EOF, then waits for the child and checks its exit status. Nothing limits how large that string can get. A child that never stops writing means we never reach EOF, so the loop only ends when memory runs out. The exit-status check cannot help, because it runs only after reading finishes.

I'll set a generous cap of 64 MiB, far above the few kilobytes of timeline data. Before each append I check whether the chunk would push the total past the cap. If it would, I SIGKILL the child, mark the output as too large and break out of the loop. Simply closing the pipe and waiting is not enough: a child that ignores SIGPIPE would keep running and the wait would hang, so the kill is needed. The existing waitpid still reaps the killed child, and only after that do I throw "Command '...' wrote more than N bytes." That check has to come before the exit-status check, because a killed child would otherwise show up as a signal-death message instead of the real cause. I'm also raising the read buffer to 64 KiB so the large reads cost fewer syscalls.

The test points the fake answer at /dev/zero and runs wal-backup-started. It should check that the exit code is still 0, that wal_backup_state is unchanged, and that the log carries the "cannot set wal history \"started\" record" error with the new message.